The GUI tests script file-picker answers through test-only methods on the production FileDialog widget: clear, setNextFileName and asked. Test scaffolding should not sit in the shipped widget. The tests should keep scripting picker answers and counting how often a picker is asked, from a helper in the test utilities.

In this photo-tab test, the PhotoWindow fixture calls FileDialog::clear() in its setup. Its add helper queues the chosen files with FileDialog::setNextFileName, joining them with newlines, before clicking btnAddPhotos. Other test files also call FileDialog::asked() to count prompts. Every one of these reaches into gui/widgets/FileDialog.h only for the test hooks. I want those hooks in a util/FileAnswers helper next to BoxRecorder and DialogTestHelpers. Tests would then include that header in place of the widget header and call the same three functions under the new name.

The semantics must not change. The newline-joined multi-file answer, the optional filter argument used by the preview save test, and an empty string meaning cancel all have to behave as before. The production FileDialog probably still needs to read the queued answer in tests, so how it consults FileAnswers needs a look. The statistics, volume and preview tests need the same rename. Since tests also move from btnCloseClick to closePreview, that renamed PreviewWindow call has to exist too. The existing assertions on asked() counts and written files should catch any change in behaviour.